LoadedData still numbers its record kinds with a bare int (0 contacts, 1 calendar, 2 tasks, 3 notes), while the cleanup session, the data page and the tests already iterate over RecordKind. Every caller has to convert with KindIndex before calling Util, DupList, Groups or Regroup, and nothing stops a wrong or stale number from reaching them. LoadedData's per-kind accessors should take the record kind directly, as Visit and MarkForDeletion already do, so callers stop converting back and forth. Regrouping should keep its documented result: false when the kind has no utility or no list.

Right now Util takes an int, builds a four-entry array of the utilities and range-checks the value against kKindCount. DupList, Groups and Regroup also index by int. Regroup switches over 0 to 3 and calls a file-local RegroupKind template once per member utility, with a default branch that returns false. MarkForDeletion already receives a RecordKind and converts it back with KindIndex just to call Util. The header comment describes the int numbering as "every loop" order. Those loops now run over kAllRecordKinds, so the int layer is only a translation step that callers keep repeating.

The plan is to make all four accessors take RecordKind and index internally through KindIndex. The arrays are sized by kRecordKindCount and kKindCount goes away. Util no longer needs the range check, because a RecordKind always maps to a valid index. In Regroup I drop the switch and the RegroupKind template and use Visit, which already dispatches to the concrete utility type. Inside the lambda I get Record from the utility type, run FindDuplicates on util.GetManager(), and store the kept records as a new DupGroups. The template is better than keeping a switch on the enum because Visit is already the single place that maps kinds to concrete types.

There is one edge case. Visit requires the utility to exist, but the old RegroupKind quietly passed a null manager when the util was missing. So Regroup checks Util(kind) and DupList(kind) first. If either is missing, it resets that kind's groups to an empty DupGroups and returns false, which matches the header's contract. Util still returns a non-const pointer from a const method. I build the array as const pointers and const_cast the result, which should be harmless because the unique_ptrs own non-const objects.

Callers have to change too. The CleanupSession load, LoadKind and Mark code pass the kind straight through. Mark can drop its own util null check, since MarkForDeletion already returns false when there is no util. TfmACTData's DataKind becomes an alias of RecordKind so that the page calls still compile. The tests index by kind and use DupList(RecordKind::Contacts). Tests should pin down three things: regrouping a chosen kind fills its list, a freshly loaded list starts empty, and only the planned records get marked and deleted.